Messages about buffer types print "Unknown (N)" for SDR capture and output and for metadata capture and output. This happens because the name lookup doesn't know these types. The buffer tests are starting to report per-type outcomes, such as a type being skipped because it has no current format. Those reports should name these types readably, like the other types.

buftype2s maps V4L2 buffer types to readable names. It covers the video, VBI, sliced VBI and overlay types, plus PRIVATE. Anything else falls through to "Unknown (" followed by the number. The buffer tests use this string in their messages. That includes the G_FMT failure text and the new info line that read_layout prints when the driver refuses a type's format with EINVAL and the type is marked not tested. On an SDR or metadata node, that line would currently show only a number.

The fix is to add cases for V4L2_BUF_TYPE_SDR_CAPTURE, SDR_OUTPUT, META_CAPTURE and META_OUTPUT. They go before PRIVATE, and the default stays as a fallback for values that are truly unknown. Whether the test harness's simulated device can expose SDR or metadata queues still needs a look. If it can, a test should check the exact names in the messages. The existing "Video Capture" expectations in the reqbufs rows must stay unchanged.